When the X11 app-shell tests fail waiting for the "Panel shown" log line after pressing ctrl+shift+v, the failure says nothing about what the target window experienced. That makes flaky or broken runs hard to diagnose. The failure message should include everything the target reported, so the cause can be read straight from the test output.

Two call sites, in the helper pasteTheNewestCopyThroughTheShortcut and in the test AMultiLineScriptIsPastedBackByteForByte, send ctrl+shift+v through session_.xdotool and then assert logContains("Panel shown", 10000). When that assertion fails, gtest prints only the false expression. We learn that the panel never appeared. We do not learn whether the target still held focus, whether it reported "inactive", or whether anything reached it at all. The target helper already collects what it prints: waitForLine reads from it, and it offers lines(). The cheapest useful diagnostic is to stream those lines into the assertion's failure message.

I'll use target.lines(), join the lines with a newline, and convert with toStdString() so the text can go into the gtest stream. The text is built only when the assertion fails, so passing runs cost nothing. I could also dump log() from the app, but the log is probably already visible elsewhere in the failure output. What is missing is the target's view. Both call sites need the same addition. No test behaviour changes; only the failure text grows.